When files are removed from the session, the session should count as changed, whichever window removed them. Today only the file overview's remove action marks it. A removal from elsewhere, such as Import Files, leaves no " *" on the title, and closing does not ask to save.

Today frmMain::RemoveSelectedOverviewFiles counts the data files before calling App().RemoveFileList. It sets Session_Dirty(true) itself if the count changed. Any other caller of RemoveFileList, and App().RemoveFile, which probably goes through it, never marks the session. That is the cause: the marking belongs to one window instead of to the removal. I'll move it into clsApplication::RemoveFileList, inside the branch that runs once files were actually removed, after the windows hear of the removed groups and files. Then a removal that takes nothing out does not dirty the session. The overview loses its before/after count.

The session test for removal call order should start from a clean session by calling Session_Dirty(false) before RemoveFile. It should then check that Session_Dirty() is true, that a "Caption" call with the application title went to the windows, and that the title ends in " *". After that it drops the Caption calls so the order check stays the same: groups removed, files removed, then the overview repopulated.